The decode tests get their picture type from the test encoder's namespace, as enc::GreyImage. The CLI keeps its own grey image type in orbalux::cli, so there are two parallel notions of a grey picture. They also include their support header by a path rooted at the repository. The grey picture should be a single shared orbalux type that the encoder, the decoder tests and the command-line code all use. Then test pictures and decoded output are the same thing.

Right now each decode test builds its reference picture with KnownPicture and stores it as enc::GreyImage, then passes it to enc::EncodePicture or enc::BuildPictureFile. Meanwhile GreyFromBitmap and MakeThumbnail sit in orbalux::cli and fill a GreyImage field by field: width, height, then a resized pixel vector. I am moving that code into the source file for output/grey_picture.h under plain orbalux. It will build the image through a (width, height) constructor, and it drops its intake/load_sequence.h include. Once the type lives in orbalux, the tests should name it as orbalux::GreyImage. Keeping an enc alias would leave the old split visible. The encoder helpers keep their enc:: names, because only the picture type moves.

In this file that means three declarations: the well-formed-frame test, the high-bits test and the format-zero test. No behaviour should change. The same KnownPicture arguments go in, and the same expectations, such as ImageWidth 948 for format 0, still hold. The support header include becomes "decode_test_support.h", so the test build probably needs that directory on its include path. That still needs a look in the build files. The other decode test files need the same type and include edits. The catalogue test also has to stop calling SelectFileParameters and use LookUpCatalogue plus RunDecoder, since that catalogue code is being rewritten alongside this. The tests should pin down that the encoded frames still decode row for row into the known picture.